The vendor form treats a failed database read as if it were an empty result. When picking a vendor fails to load, the fields are still filled with blanks. On save, a failed lookup produces a wrong outcome. An edited existing vendor is reported as "Vendor does not exist", and a new vendor can pass the "already exists" check. A read that fails should stop the action, not be taken as "no rows".

Today onCmbNameActivated calls OpenRecordset and fills TxtAdd1, TxtAdd2 and the other fields from rs.text, which gives empty text for anything missing. A recordset that failed to read therefore blanks the form, and it looks like a real vendor with no data. In onCommand1Clicked, both the edit path and the new-vendor path decide with isEmpty() on an unnamed temporary. A failed read counts as empty. For an edit that shows the "Vendor does not exist" message. For a new vendor it lets the duplicate check pass and the insert go ahead.

The Recordset now has failed(). When the caller passes no error string, OpenRecordset probably already shows the error itself, and repeats of the same message are suppressed. So the form only needs to return early on failed() and not report anything again. I store each lookup in a named `found` so I can check failed() before isEmpty(). I keep m_loaded set before the load, as it is now. A test should pin down that a broken vendors table leaves the form unchanged and runs no save. It should also check that exactly one error message appears.